Several dialog sources no longer match the project's formatting style. Many statements run past the narrower line width we now want, and some wrapped calls break in awkward places, such as a lone "1, 4" left on its own line. Include blocks are also ordered inconsistently. This makes diffs noisy and will keep failing any formatting check. Please bring these files, and the related tests, in line with the current style. Nothing should change in behaviour, in the user-visible text, or in the order of any arguments or list entries.

Right now BuildControls in DumpZeph builds the file group box, the ZEPH tree widget headers and the option grid using lines sized to a wider limit. The QGroupBox construction with the "Push the \"...\" Button" title sits on one long line. The setHeaderLabels brace list breaks after Start. The two CentredLabel calls for the truth-position notes spill their trailing grid coordinates onto a continuation line that holds only "1, 4". EnableControls has a range-for over a braced list of static_cast<QWidget*> pointers, aligned to the opening brace. OnScan clears the Start, End and Epochs columns in a nested loop whose inner body shares a line with its for header. All of it works. It just no longer fits the width and wrapping the style now calls for.

The cause is a tightened formatting setup. The line width is narrower, and include ordering is stricter. The other dialogs show the same thing: CObsforgeDlg's Prompter/ProfileStore includes are out of alphabetical order, and the settings test puts its own header first, ahead of the gtest and standard headers. So this is not one file to touch up by hand. Every affected source needs to be brought to the same rules so the tree is uniform again.

I will let the formatter produce the layout rather than hand-wrapping. Hand edits would drift from what the tool emits, and the next format pass would churn the same lines again. The tool's output is also defensible where it makes odd-looking choices. For example, it moves the grid coordinates "3, 0, 1, 4" together onto the continuation line instead of splitting them. It also turns the EnableControls list into a hanging block under the for. I will take those as given instead of fighting them with local overrides, which would only add exceptions to maintain.

The main care point is that nothing semantic moves. String literals must stay byte-for-byte identical. In the other dialogs, long texts are split across adjacent literals that the compiler joins, so any re-split has to keep the joined text the same, including spaces at the split points. Brace lists must keep their order: the header labels, the widths array, the widget list in EnableControls and the column list in OnScan. Otherwise, columns or enabled states would shift silently. The include reordering is one change that is not pure whitespace. Moving converter/ObsforgeDlgSettings.h after the system headers in the test means that header is no longer compiled first there. So I should check that it still includes what it needs on its own, probably by confirming its own source file includes it first.

Beyond this file, the same pass has to cover the other dialog sources and the settings test. The test has an INSTANTIATE_TEST_SUITE_P value list that gets repacked. It is worth checking whether other files in the project were left under the old width and also need reformatting, so the style is not half-applied.

There is no new behaviour for a test to pin down. What I should confirm is that everything still builds and the existing tests pass unchanged, especially the ObsforgeSettingTextTest cases whose list is being rewrapped. I also want a re-run of the formatter to make no further changes, which shows the files are stable under the current settings. If the project enforces formatting in its checks, that check passing is the real acceptance criterion.